Writing the JSON report is slow on disks with many findings. Each disk's findings are first built up as a library object and only then turned into text, and the fuzz harness shows that writing and parsing this report costs about as much as the rest of a run. The report should be produced faster, and its text must stay exactly as it is today, byte for byte. That includes how a missing sector's reason is spelled and where its key sits, so that consumers of the report see no difference.

Right now `diskJson` stores `findingsJson(disk.findings)` under "findings". `diskText` dumps that whole object, strips the closing brace, and then writes "files" and "otherFiles" by hand. Building a library value for every finding is the expensive part. The writer already has `appendFinding` for raw text, so I can drop "findings" from `diskJson` and, in `diskText`, write a "findings" array by hand. Each element comes from `appendFinding`, with commas between them, and it goes right before the file lists, which is where the key sits today. An empty list comes out as "findings":[]. `diskJson` may have other callers that expect "findings". That still needs a look before I remove it.

The catch is `appendFinding` for `Code::SectorMissing`. It writes the numeric value under `valueName(finding.code)` and then always adds a "reason" key holding `sectorMissingReason(finding.value)`. If that value name is itself "reason", the raw output would carry the key twice. The library object behaves differently: a key stays where it was first set and is then overwritten. So the library output has a single "reason" at the first position, holding the word. To match it, I write the word in place of the number when the name is "reason". I add the trailing "reason" only when `valueName` is null or names something else. The second value is left alone.

A test should compare the new `diskText` output against the old library-built output. It should cover a missing sector, a disk with no findings, and several findings in a row, and it should check that no finding ever has a duplicate key.